The main-window tests each build the same setup by hand. They create an installed catalogue, insert movies with raw SQL, call Form_Load, show the window and wait for it to become active. They press buttons by bare numbers such as PushButton(2) or by looking up a child named "PushButton6", and they read list cells by column index. This makes the tests hard to read and easy to get wrong, because a reader cannot tell which button or column a number means. The tests should share one driver for this setup and name buttons and columns by what they mean.

In the find-bar tests, FindWindow derives from Form1Harness and does the whole setup in its constructor. It calls dirs.createInstalledCatalogue(), builds an "insert into dvd (title, year, genre)" string for each movie, then runs form->Form_Load(), show, setActiveWindow, and waits with EXPECT_TRUE on qWaitForWindowActive. It also defines its own list() accessor and a titles() loop that reads cell(r, 1). The buttons are pressed as PushButton(1), (2) and (3). The export tests, the snapshot tests and the hostile-text tests each repeat some form of this. The export test has its own insert code that quotes values and its own list() accessor, the snapshot test looks up "PushButton6" in its own click helper, and the hostile-text test has its own list() accessor and a click helper built from "PushButton%1". The duplication is the real problem: the same meaning is written four ways, and the magic numbers hide what each test is doing.

I want one support type, MainWindowDriver, to hold this. It should have load(movies), showActive(), start(), list(), click(Button), cell(row, MovieColumn) and column(MovieColumn), plus a columnIndex helper. I also want a Button enum naming the main window's buttons, so PushButton(Button::CopyMoviesToClipboard) replaces PushButton(2). I could leave the existing Form1Harness as it is and add more helpers to each fixture, but that keeps the copies alive. A shared driver that owns the setup puts the insert quoting and the wait-for-active in one place.

In this file, FindWindow becomes a thin subclass. Its constructor calls load(movies) and then showActive(), and titles() becomes column(MovieColumn::Title). Besides titles(), it keeps bar() and type(), which are specific to the find bar. The includes for list_view, QApplication, QPushButton, QTest and gtest are probably pulled in through the driver header now, and I need to confirm that. Since type() still calls QTest and QApplication, those must come through the driver's header. The asserts against w.list(), w.form, w.launcher and w.boxes rely on the driver exposing the same members the harness did, so that needs checking too.

The driver's load() must quote values the way the export test did, because the hostile-text and export cases include apostrophes. It should also accept short rows of three fields. showActive() must keep the check that the window became active, or the keyboard-driven find tests could fail for no clear reason. The tests themselves should pin down that behaviour is unchanged. Button::DeleteSelectedMovie must still produce the "Are you sure you want to delete Casablanca?" prompt, Button::CopyMoviesToClipboard must still copy only the filtered row, and the xlsx output must be identical. That shows each enum value maps to the same button the old numbers did.